The Part1Run tests read game state through bare slot and variable numbers, such as ScriptSlots[85], LevelVars[38] and ScriptSlots[522]. Nobody can tell from the test what a check means, or whether it reads the same cell that the level scripts write. The scripts are also moving away from raw indices. The tests should refer to every slot and level variable by the same meaning the gameplay code uses: guard pages, gate state, witch hits, stalker fight and so on. A renumbering should then never leave a test quietly watching the wrong cell, and the assertions should read as the story they check.

Each test plays a recorded input run frame by frame. A per-frame lambda samples globals: ScriptSlots entries for guard conversation pages, the gate counter, potion pouring, ferry-pair rebuilds, the witch's bolt and hit counts, the stalker fight and the fall counter, plus LevelVars entries for the gate, the lair being done and the passage. Almost all of these are literal indices. kWitchPhaseSlot is already a name, so the tests mix the two styles.

The same numbers now appear as names in the scripts. In the guards-hall code, 85 and 87 are kGuardAPage and kGuardBPage, 90 is kPassageCounter, and LevelVars 2 is kGuardPassageOpenVar. In the witch code, 49 is kWitchBoltHits and 71 is kWitchHits. In the restart rows, 888 is kGateState, LevelVars 38 is kGateOpenVar, LevelVars 1 is kLairDoneVar, and 99 and 104 are kStalkersGone and kLoweredMonsterDone. If the tests keep the bare numbers, the link between what is written and what is checked survives only as shared knowledge. A later renumbering would leave the tests reading a stale cell, and they might still pass for the wrong reason.

My plan is to swap every literal index in these tests for the named constant the gameplay code uses. I will not add test-local aliases, because a second set of names could drift out of step with the first and would defeat the point. I should not need new includes if the tests already see kWitchPhaseSlot from the same header. That is worth a check, though, because some names may live in level-specific headers.

Most of the mapping can be checked against the scripts. The guard pages, passage counter, gate state, gate and passage variables, bolt hits, witch hits, stalkers-gone and lair-done all match the uses I can find. Others I have to confirm where the constants are defined: 82 as kPotionPoured, 79 and 78 as kEastPairRebuilt and kWestPairRebuilt, 505 as kParchmentPage, 182 as kDoorAStep, LevelVars 19 as kTargetDoorAVar, 108 as kStalkerFight, 109 as kStalkerHits, 522 as kStalkerChaseLatch, 125 as kClimbRowTrigger, and 2 as kLevel3FallSlot. The key check is that each constant's value equals the number it replaces. Swapping the east and west pair slots, for example, would change what the test asserts.

Some indices recur, and each recurrence must get the same name. Slot 82 gates both potion_used_at_x and the choice between pairs_back and pairs_stood_on. LevelVars 1 feeds both fight_over and back_door. Slot 522 is read both at the weapon moment and as a running maximum, and slot 99 both at the pair's death and after the restart at frame 5280. I will leave plain numbers that are not indices alone: the extras 17, 29 and 30 in ExtraNotCarried, the sprite keys 6356 to 6361, frame numbers, and coordinates.

The frames, thresholds and expected values in the assertions stay as they are, so behaviour should not change. The proof is that the three Part1Run tests pass unchanged after the swap. A failure would point to a constant whose value differs from the literal it replaced, not to a gameplay change.